Opening a MIDI file where more than one track could plausibly be the melody, such as abc2midi's tune next to its chord track, should ask the user which track to use. The same part question already comes up for multi-part scores. The choices should show each track's note count and pitch range, so the user can tell the tune from the accompaniment. Cancelling should leave the current song open, and a file with a single track should import without being asked about.

Today the logic asks which part is the melody only for scores with several parts; existing tests cover that case. For MIDI, the importer probably just picks a track by its own rule. With abc2midi's waltz-with-chords fixture, the melody track and the chord track are both busy enough to qualify, so the user has no way to correct a wrong pick. The part summaries handed to AskImportPart need lowest and highest pitches as well as noteCount. The window then labels each item with a note range such as G4〜G5, and only does so when both values are non-negative. The rule's own choice should come first so it is the default.

In the logic test, I cancel the question by setting partReply to an empty optional. I then check that three parts were offered, that the first has 14 notes from 67 to 79, and that the song pointer is unchanged. A second check opens abc_low_range.mid, which should raise no question and should replace the song.